If footage is loaded while the welcome dialog is still open, the dialog should close exactly as it does when the user closes it. Today the "don't show again" choice can be lost and the intro may stay suppressed after the dialog is gone.

While the welcome panel is up, `app->introEnabled` is false, and ticking `dontShowCheckbox` only records the choice. The panel's own close path probably does the follow-up work: writing `showWelcomePanel=false` to the settings and turning `introEnabled` back on. Loading footage most likely discards `welcomePanel` directly instead, which skips that work. The result is no saved preference, and the intro stays disabled once the panel is gone. I want the load to go through the same close routine rather than copy the settings write and flag reset into the load code. A copy would drift the next time the close behaviour changes. The load must also do nothing when the panel has already been closed. The unticked case probably needs a look too, to make sure the load still re-enables the intro.

The test starts the app and runs two frames. It asserts that the panel exists, clicks the checkbox, and checks that it is selected while `introEnabled` is still false. It then drops short footage and runs two more frames. After that, `welcomePanel` must be null, `introEnabled` must be true, and the settings text must contain `showWelcomePanel=false`.